Two config-file tests scatter related checks over several assertions. For each unusable-file case, the "no config", fault kind and salvaged drive ID results should be reported together in one failure. The read-only remount check should make one direct assertion on the write error code, with no separate local. This makes failures clearer and the tests shorter.

In UnusableFilesReadAsNoConfigurationAndSayWhy, each row first compares a pair of readConfig's has_value and fault.kind with false and row.kind. A separate EXPECT_EQ then checks that salvageDriveID(drive) is nullopt. When a row fails, the two messages come apart, and the salvage result is not printed next to the fault kind that explains it. I want to fold the three values into one std::tuple and compare it with a tuple of false, row.kind and an empty std::optional<std::string>. I need not spell out that optional type, because a bare std::nullopt would make the tuple hold nullopt_t and the comparison would still match. I am assuming salvageDriveID returns an optional string, which I still need to confirm. The call still runs after readConfig, which matters since both read the same drive state.

In FullOrReadOnlyDriveKeepsTheOldFileAndLeavesNoTempFile, the error local exists only so its code can be read once. I can call .value().code inline instead. If writeConfig wrongly succeeds on the read-only mount, .value() throws as it did before, so the test still fails.